When subtitles are aligned against a film's speech, the offset chosen is simply the top of the correlation peak. With real speech that top is a broad plateau. Subtitles appear as speech starts, or a little before it, and stay on after it ends, so the single best lag can fall anywhere along that plateau and the cues end up placed early or late. Alignment against speech should put the cues where they actually belong within that top. Alignment against another in-sync subtitle reference should keep using the peak itself.

Right now BestOffset returns Fraction{scores.PeakLag, 1} as the offset whatever the reference is. That works when the reference series is in-sync cues, because the cues match themselves and the peak is sharp. For a film's speech the scores stay near the peak over a range of lags. The earliest lag puts the subtitles' ends on the speech, and the latest puts their starts on its starts. ScoreLags already reports that range as TopFirstLag and TopLastLag, so I can place the offset inside it without adding more correlation. The callers know what their reference is, so I'm asking them to say it through a new enum passed to AlignCues: Speech or Cues. Trying to detect this from the series would be fragile. For Speech I take the point three quarters of the way toward the latest lag, (3·TopLastLag + TopFirstLag)/4, and keep it as an exact reduced Fraction so the offset stays in exact steps. For Cues the peak lag stays as it is.

This changes AlignCues' signature, so every caller has to be updated. The synthetic tests that align cues against their own timings pass Cues and should still recover offset zero and score one. The real-sound tests pass Speech, and they should check that the recovered offset lands inside the plateau near where the subtitles truly sit, while the ratio choice and the confidence tests behave as before. The remaining production callers still need a look to pass the right kind.